While long work runs, each visible main window shows the work's text as a status bar message next to a moving progress bar. In windows whose status bar has its own idle pane, such as a "Ready" label, the work text does not appear in that pane. Hovering over widgets during the work also replaces the text with their status tips. The work's text should take the idle pane's place for as long as the work lasts, stay there while the mouse moves, and the pane's own text should come back once the work is over.

Today the progress shower passes the work's text to `showMessage` on each visible main window's status bar and calls `clearMessage` at the end. It also sets the progress bar to a moving range, or hides it, and repaints. A status bar message is a temporary message. It sits over the bar's normal widgets, so in a window whose leftmost pane is a label saying what the window is doing, the work text covers that label instead of going into it. Worse, the shower lets the windows repaint in the middle of the work, and the filter only holds back close events and timer ticks. Any widget under the mouse still sends its status tip, and the status bar shows or clears its message in response. The work's text then disappears while the work is still going.

I am fixing this in two places. First, I will write the text into the status bar's default pane directly. I take that pane to be the leftmost visible `QLabel` among the bar's direct children. Widgets added with `addWidget` probably become direct children of the bar, and the test's label is created with the bar as its parent anyway. The progress bar is not a label, so it is never picked. Before the first work text replaces the pane's own text, I store that text in a dynamic property on the label. When the work is over, meaning a null text, I put the stored text back and clear the property. Second, the filter that runs during work will also swallow `QEvent::StatusTip`, so hovering cannot touch the bar. While I am in the filter I will rewrite it as a switch: Close is ignored and consumed, StatusTip is consumed, Timer is consumed only when the watched object is a `QTimer`, and everything else passes through. The comment above it has to say that status tips are held back too.

I could keep `showMessage` and only block status tips. But the work text would still sit on top of the idle pane rather than in its place. Windows that have a "Ready" label would also show it again while the message was up whenever the bar relaid itself out. Writing into the label is what puts the text where users look for the window's state.

There are several edge cases. Work can update its text several times ("Working..." and then "Still working..."). The property is saved only while it is unset, so the second text does not overwrite the saved idle text with the first work text. A null text when nothing was saved leaves the pane alone. A status bar with no visible label falls back to the old `showMessage` and `clearMessage`, so plain windows behave as before. The progress bar handling and the repaint after it stay as they are.

The shower and stepper move out of the anonymous namespace and become static members of `QtPrompt`, renamed to the plural `ShowProgressInMainWindows` and `StepProgressInMainWindows`. The class declaration needs both of them. The constructor registers them with `SetProgressShower` and `SetProgressStepper` under the new names. Their comments now belong next to the declaration. The helpers that choose the pane and set its text stay file-local.

The test should give a main window a status bar with a "Ready" label added as a normal widget, show the window, and process events. It then calls `ShowProgress` with one text and with a second, checking after each call that the label shows it. Finally it calls `ShowProgress(nullptr)` and checks that the label reads "Ready" again. That pins down replacement, repeated updates and restoration together.